Each benchmark picks its own scratch location in the system temporary folder. Some build it from a name prefix plus the process id, others use mkdtemp, and each cleans up (or fails to) in its own way. The scratch offline database helper also makes every caller pass a prefix. I want all benchmark scratch data to live under one per-program folder, handled the same way everywhere.

Right now openScratchOfflineDatabase takes a prefix. It builds a directory under std::filesystem::temp_directory_path() from that prefix, getpid() and a static serial counter. That is why it includes unistd.h. The login benchmark does the same by hand, the roundtrip and friends benchmarks use mkdtemp, and each main removes its folder at exit. I am moving all of that behind one scratchFolder() in a shared ScratchFolder.h header. Every bench then gets a single per-program folder. Since the program already owns its folder, the prefix and pid are redundant, so the helper drops the parameter and names its subfolders "database-N" using the same serial. This keeps several cases in one run from colliding.

Both callers change to the no-argument form, and the per-bench remove_all calls at exit go away. I still need to check how scratchFolder() handles creation and cleanup of the folder itself. I also note that the header is main-thread only, because the static serial is not synchronized.

A check should confirm that two calls give distinct directories under the scratch folder. It should also confirm that Sandbox::configure points at the new one.